When the meter drops during an acquisition, the acquisition ends with it: the samples stop, the window shows the disconnected look, and the user has to start again, overwriting the implant's data. It should instead stay paused, waiting for the meter to return (then resume on the same implant) or for the user to press Stop. While a start or stop question is open, the connect, start/stop, pause and zero controls should not be usable. A checked Pause should be clearly visible in the toolbar, because the current style hides it.

Today the controls know four states: Disconnected, Connected, Acquiring and Paused. When the link goes, `linkLost()` calls `stopWithoutAsking()` and shows `Disconnected`, so a running acquisition cannot outlive a lost meter. On top of the state, the class keeps an averaging lock applied through `applyAveragingLock()`. `enableRunningControls()` switches the locked-while-running list on its own, because that list follows the start and stop of an acquisition. Nothing describes an open question, so during the stop question the user can still reach Pause.

I am adding a fifth state, `Lost`, placed after `Paused`. The order matters: "running" then means any state at or after `Acquiring`, so one comparison covers Acquiring, Paused and Lost. `isPaused` covers both Paused and Lost, since neither takes samples while the acquisition still goes on. The row for Lost is: Connect unchecked and disabled, Start/Stop enabled and checked (so Stop stays reachable), Pause disabled but checked, Zero off, locked list disabled. The controller keeps the device paused and shows Lost. When the meter answers again, it shows Paused rather than Connected, so the user resumes on purpose.

Now three things overlay each state: the state itself, averaging, and an open question. Keeping a separate helper for each lets them overwrite one another in the wrong order. I am replacing both helpers with one `refresh()` that derives every control from `current`, `averaging` and the new `questionOpen`. `setQuestionOpen` feeds it. While a question is open, Connect, Start/Stop, Pause and Zero are unusable, and Pause shows checked if an acquisition runs, because `stop()` pauses the device before asking. The toolbar's style draws a checked button like a plain one, so a static `markCheckedPause` gives the checked Pause an amber look.

Edge cases: the meter lost while a question is open must leave Lost, not Disconnected, once the question closes. A start triggered outside Connected must just restore the look. The test helpers' expectations change accordingly: Start enabled when open or running, Pause enabled only when running and open, Pause checked in Paused and Lost. Tests should pin down the controls while a question is open, a meter killed and back resuming the same implant, and Pause staying visibly checked.